The per-sample voice sum only takes its vectorized path when the lane width is exactly 16. Other widths fall back to the scalar per-sample loop, and even at 16 the fast path handles only one square of lanes. I want that vectorized summing to work for any lane width the lane code supports, and for any number of rendering voices. The result must match the scalar loop exactly: each sample summed in voice order, starting at +0. Wider voice counts and other SIMD widths should not have to pay the scalar cost.

Right now `Lanes` has a 16×16 transpose. It is built from `swapBlocks` passes at 8, 4, 2 and 1, each swapping the off-diagonal blocks between pairs of rows that many apart. A `static_assert` pins `N == 16`. In `renderRun` the fast path is wrapped in `if constexpr (N == 16)`. It loads sixteen sample rows from `chunk.out`, transposes them so each vector holds one voice, and adds the first `lanesToSum` of those vectors. Any other `N` drops to the scalar loop. Also, `voices` has only sixteen entries, so this path covers one square of lanes at most. I'd like to check how large `lanesToSum` can really get at `N == 16`.

The block-swap idea doesn't depend on 16. If `swapBlocks` uses `N` for the shuffle offsets and the index sequence, it works for any power-of-two width. I'll fold the pass list into a recursive `transpose<Half>` that does one pass and then calls itself with `Half / 2` while `Half > 1`, started at `N / 2`. I prefer this to adding a hand-written pass list per width, which would repeat the same pattern and could drift. It does assume `N` is a power of two and at least 2, since `Half` would reach 0 otherwise. I should confirm which widths are instantiated. Inside a pass, the row index `i + Half` stays below `N` because only rows with the `Half` bit clear are paired.

For voices beyond one square, the sum loop steps `first` by `N` up to `lanesToSum`. For each step it loads the square at offset `first` within each sample row, transposes it, and adds voices until `first + j` reaches `lanesToSum`. Each sample's sum then gets voice 0, 1, 2 … in that exact order, the same as the scalar fallback, so results stay bit-identical. A partial last square just stops early. The existing comment says lanes past the highest rendering lane hold +0, so skipping them leaves the sum unchanged. I still need to check that each `chunk.out` row has room for `first + N` floats whenever `first` is below `lanesToSum`. The tail samples past the last multiple of `N` still go through the scalar loop.

A test should compare this path against the scalar sum bit for bit, for every instantiated `N`. It should cover `lanesToSum` of 0, less than `N`, exactly `N`, not a multiple of `N`, and more than `N`. Sample counts should include a tail that is not a multiple of `N`. Some inputs should use values whose sum depends on addition order, so that any reordering shows up.